The application core has no way to reach an AI provider for character advice, and nothing picks which provider to build from the user's key and settings. The core should construct providers on demand, and tests should be able to substitute their own, so advice works from the real program.

Today the program's Run builds the core with App::New(KV_VERSION, store.get(), std::move(addon)) and nothing more. The core header is about to gain an engine for characters and a Provider() accessor that caches a provider built from the current settings. That cache has to come from a builder the core is handed at construction, so New grows an advisor::ProviderFactory parameter. I pass advisor::ClaudeFactory here, and to get it I include advisor/selection.h.

I choose injection over having the core call ClaudeFactory itself so that tests can supply a factory that does no network work. The header already says the factory runs under mu_ and must not touch the network. Every caller of New has to change in the same way, including the bench tool and the core test fixture. That test should check that the state now carries an empty characters list. A provider test should probably also check that a missing key fails and leaves the cached provider unchanged.